The file-writing code calls write, close, fsync, openat and linkat directly, so tests cannot make those calls fail or write fewer bytes than asked. Error paths such as ENOSPC, short writes and failed fsync or link go untested. Tests need to be able to inject each of those failures.

Today WriteAll and the code around it probably call the libc system calls directly. WriteAll promises to retry after interruptions and short writes, and to return ENOSPC when a write makes no progress. Those are exactly the branches a real filesystem rarely produces on demand, so they are the ones hardest to cover. Wrapping each call in a virtual interface would be heavier than needed and would thread an object through every signature. A linker-level interposer is fragile across platforms. A single global table of function pointers, declared extern here and initialised to the real calls, lets a test swap in one entry and restore it afterwards. Production code never changes it, and the header comment says so.

Every call site in the implementation, including the code around TFileHandle, needs a look. Each one has to go through FileSystemCalls instead of calling the function directly, or the hook misses it. Tests should pin down several behaviours. A Write that returns fewer bytes still leads to all bytes being written. EINTR leads to a retry. A Write that returns 0 gives ENOSPC. A failing Fsync, Close, OpenAt or LinkAt passes its errno back to the caller. Tests must restore the table afterwards so they do not leak into each other.